The afterglow example in examples/afterglow needs a picture of its own, and nothing draws it. The image tool only knows the embedded show: given a directory, it writes the quorvelin stills and nothing else. I want the same tool to draw afterglow's one picture, a low sun cut by bands at the horizon, when it is run as `makeImages <directory> afterglow`. It should write afterglow.png into that directory and report its transparent fraction the way the stills are reported. Running it with just a directory must behave exactly as it does now.

Today `main` accepts exactly one argument and rejects any other count with a usage message and exit code 2. It then looks up the Liberation Sans fonts and renders the emblem stills. Each still goes through the `write` helper, which builds its path as the directory plus "/quorvelin", the still's name and ".png". It prints a warning if `writePng` fails, and otherwise prints the transparent fraction. Before writing, the stills get `bleedColour` using their neighbours, so that mipmaps and crossfades darken no edge. The afterglow show is a separate example that the music tool is also being taught to serve, through a song argument. It needs a single still, and this tool has no way to produce it.

I will add a drawing function for the sunset built from the primitives the stills already use: `fillDisc`, `strokeArc`, `strokeSegment`, `blurred`, `shifted` and `Canvas::paint` with `shade` and `ink`. The sun is a disc of radius 210 centred a little above mid-height. I split it into two copies of one mask. Rows at or above the centre stay in the gold upper mask and rows below it go into the rose lower mask. Below the centre, each 0.2-radius band is blanked for the part of it whose position within the band is less than `below * 0.85`. So the gaps start at nothing near the centre and take most of each band near the bottom. Around the disc go a thin arc as a ring and a horizon line 30 pixels below the disc, with a small dot at each end. The halo comes from blurring the union of all four masks and painting it with `shade`, plus a softer gold glow from the upper half alone.

The existing `write` hardcodes the "quorvelin" prefix, so it cannot name afterglow.png. I could bend it with an empty name or a prefix argument, but that makes every still's call harder to read. Instead I will add an overload that takes a full path. It prints only the part after the last slash, padded in the same twelve-column format, so the report lines up with the stills' output.

In `main`, I check for the afterglow case before the existing count check and return early. That way the afterglow path never calls `Typeface::find` and does not depend on the fonts being installed. There is only one picture and nothing crossfades into it, so I bleed it against itself alone. The exit code is 0 if the write succeeds and 1 if it fails. The stills path keeps returning 2 for a bad argument count.

Some edge cases need care. With three arguments where the third is not "afterglow", the early branch is skipped and the count check rejects the call with exit code 2, which is the right outcome. I update the usage text to show the optional word. Rows exactly at the centre have `below` equal to 0 and belong to the upper half only, so no row is painted twice. `fmod` only ever sees non-negative values because of the `max`.

For testing, I would run the tool with a directory and "afterglow". It should write afterglow.png, print one line with its transparent fraction and exit with 0. An unwritable directory should give exit code 1. An unknown third argument should print the new usage and give exit code 2. Plain `makeImages <directory>` should still produce the same quorvelin files and report as before. A visual check of the bands and the halo edges is still worth doing by eye.